ComposePage gets its database through a callback that returns a pointer, and it is wired to the other pages differently from the rest. The pages should instead take the database and one common set of links to neighbouring pages, so that tests and benchmarks can build them the same way.

Today the tests build ComposePage from a lambda that returns db.get() or &store.Db(), and the page calls it lazily. Other pages take a different form. CustomerCentrePage takes a bare callback that hands over numbers, PhraseLibraryPage takes a callback that returns the compose page, and InboxPage takes a ReplyHandler. Because every page has its own signature, page registration in MainWindow has to pass the window itself. The shared piece becomes a PageLinks value in ui/main/pages.h, with fields such as composeNumbers, composeText and beginReply. Pages are then built from a Database& plus those links, and the registration factories take exactly that pair.

ComposePage is usually tested alone, yet its pickers reach into the customer, phrase and history data. So a PickerLinks(db) helper probably builds links that serve the pickers straight from the store, and each test and benchmark that makes a compose page includes pages.h and passes *db with PickerLinks(*db). This import test needs only that one-line change plus the include. The tests should confirm that importing and the pickers still behave the same under the new constructor.